The notes step works out a business day for every order's date, but it only remembers the last date it saw. Orders whose dates arrive out of order therefore repeat the same calendar work. The day-off check already keeps its verdicts per day in a small table. The business-day lookup should get the same per-day reuse, and a test should confirm that every date still gets its own correct answer.

Today `DayOffVerdict` in the checks hashes a date's day count into a 1024-entry array. It recomputes `isDayOff` when a slot is empty or holds another day. `notesInRecordOrder` keeps only `lastDate`/`lastBusinessDay`, so any interleaving of dates defeats it. Copying the class for `businessDayFrom` would duplicate the slot logic. Instead I lift it into the header next to `isDayOff` and `businessDayFrom`, as a template over the result type and a function pointer. `DayOffVerdict` becomes an alias. The notes step holds one table per slice lambda, which keeps it one per thread as the comment requires. `Result` has to be default-constructible, and `year_month_day` is. The header now needs `<array>` and `<cstdint>`.

The risky part is collisions. Days exactly 1024 apart land in the same slot, and the `entry.day != day` check must force a recompute. The test should walk seven years of dates (2024 through 2030), shuffled with a fixed seed. Over two rounds it asserts that both tables match the direct functions, so colliding dates are evicted and revisited in arbitrary order.